When a new week starts, the game shows the "Nova Semana" picture but never says how many weeks have passed. A player who has been away, or whose computer clock is wrong, gets no hint about how far the garden has advanced. The notice should state the week count over the picture, and the plain picture notice should stay as it is for every other caller.

Right now `ok_help` only takes a caption and a background picture. `mostra_figura(titulo, caminho_figura)` sets those and shows the notice modally, so a caller has no way to put its own words on it. I will give the form a `mensagem` label that sits where the notice pictures start their text. It gets the same font size as that text and a transparent background, so the picture shows through. `mostra_figura` gets a third parameter, `texto`, which defaults to empty. Existing callers keep compiling and keep a blank line, because the label's caption is set on every call. That matters because the form is fetched from the registry and may be reused, and without the reset a previous message could linger.

An extra argument is better than a separate function because the picture, caption and modal behaviour stay in one place. The week code can then pass "Passou uma semana!" or "Passaram N semanas!". A test should check that omitting `texto` leaves the label empty, even after an earlier call that set it.